Reading a single row from a workbook sheet is slower and more fragile than it needs to be. Today the first read of any row parses the whole sheet part. So a large AliExpress import report costs a full parse just to get a few rows. A part that is malformed anywhere makes every row unreadable, even rows that sit well before the damage. Rows should be read only as far as the requested row. A break further on should only affect reads that reach it. Results should stay the same as they are now.

At present the workbook's readRow hands the sheet path to a private parseRows. That function walks the entire part and returns a hash of every row with text, keyed by row number. The hash is cached in rowCache_ until setCell() or flush() changes the sheet. The caching is fine, but the first read pays for the whole part. Import reports can be large; the benchmark fixture builds one of about 5 MB of sheet XML. The all-at-once parse also means a parse error anywhere in the part aborts every read, including a read of row 1. A caller that only wants a header row and a few data rows pays for, and fails on, content it never looks at.

My plan is to keep a resumable per-sheet state instead of a finished hash. It holds the XML reader positioned where the last read stopped, the rows collected so far, and the last row number seen. I hide it behind a forward-declared SheetRows struct and store it in rowCache_ as a shared_ptr, so the header only needs the memory include. Keeping a full parse plus a better error would be simpler, but it solves neither the cost nor the over-eager failure. A streaming index over the part would be more machinery than reading forward on demand needs.

Row numbering needs care. A row element without an r attribute must continue the numbering from the row before it. In the test case such a row carries a C1 cell, and it has to end up merged with row 1. A request for a row the reader has already passed without finding, like row 2 between 1 and 3, must answer empty without parsing further. A request for a row already collected, like row 3 after row 5, comes from the cache. Once the reader reaches a row number beyond the one asked for, it stops. When the part is malformed before the requested row ends, readRow throws CodecError::parseError. Repeating that read must raise the same error, not an empty row, so the failure has to stick. Rows collected before the break must stay readable afterwards. The header comment on readRow needs to say all of this. Invalidation on setCell() and flush() stays as it is.

readImportReport and the rest of the AliExpress bulk-upload publish macro keep their behaviour. They call readRow in the same way and probably benefit from reading the large report only partway. While I am in that file, I am reflowing its long statements under the formatter: the signatures of evaluateText and readImportReport, the step and failure messages, and the TaskResult initialisers. The same goes for the QProcess::execute call in the benchmark fixture. Nothing in those edits changes logic or message text, though the formatter splits two string literals into adjacent literals with the same content.

The new codec test should build a sheet with the following rows, in order. Row 1 comes first, then a row without a number holding C1, then row 3 with an inline string. Row 5 follows, and last comes a row 6 whose cell's closing tag is wrong. The reads go 1, 3, 2, 5 and 3 again. They must return, in that order, cells 1 and 3, cell 2 as "b", nothing, cell 1 as "5", and "b" again.

Reading row 6 twice must both times throw an error whose description starts with "xlsx parse error: worksheet: ". After that, row 5 must still read back correctly. Together these pin the lazy reading, the numbering of unnumbered rows, the answers from the cache, the repeatable error and the survival of rows read before the break.